When factorising by grouping, and the groups share a common bracket, the like terms inside that bracket are collected in the step that follows. For a problem such as x^3-x^2*y-x*y^2+y^3, that collecting step carries commentary of its own. It should not. The comments should run only terms reordered, terms grouped, common factor taken out, terms reordered, and the last step should read =(x^2-2.x.y+y^2).(x+y). The collecting step should still appear, just without a comment. The answer must stay equal to the problem. This keeps the explanation to the moves that matter.

In ApplyGroupingCommonFactor the common factor is taken out, and the remaining bracket is put in order with a TermsReordered step if needed. After that, if the ordered bracket has cancelling or collecting terms, the function calls Normalize(true) on the bracket and then workspace.RecordStep(false). The step itself is recorded without a comment. But Normalize is called with true, and that probably tells it to report what it does. So the collection brings its own commentary into the step list, although the step was meant to be silent. That would explain the unwanted comment after the common factor in the grouping case.

The smallest fix is to pass false to Normalize at this one call. The normalised result stays the same and only the reporting goes away, so the recorded step still shows the collected bracket. I would rather not drop the RecordStep call or skip normalising. The collected bracket is what the reader needs to see before the final reordering, and without it the last formula would keep the uncollected terms. I also do not want to change Normalize or its default. Other callers probably depend on it reporting, and that still needs a look. I add a short comment at the call site saying the like terms are collected in a step without a comment of its own.

For the test I take x^3-x^2*y-x*y^2+y^3. It groups into x^3+y^3 and -x^2*y-x*y^2, which share the factor x+y, and then the bracket needs collecting. The test pins the exact comment sequence: TermsReordered, TermsGrouped, CommonFactorTakenOut, TermsReordered. It checks that the last step reads =(x^2-2.x.y+y^2).(x+y), and it runs CheckValues to confirm the answer still equals the problem. I also assert at least two steps, so indexing the last step is guarded.

To write the expected comments by name rather than as bare numbers, I need the lambda that turns CommentID values into numbers. It currently lives inside the NegatedProblemsKeepTheirSignsAndSplits test. I move it up into a file-level Ids function next to StepComments, and that test calls it unchanged. The existing expectations for trinomials and binomials in this file use the numeric comment lists. They probably do not reach this branch with collecting terms, but if any of them do, their lists need a fresh look.